When a parameterised test fails, GoogleTest names the parameter only as a dump of raw object bytes. You cannot tell which PCM or DSD interleave case broke. The failure output should describe each case in readable terms, such as its name and channel layout.

PcmInterleave and DsdInterleave are value-parameterised on the PcmCase and DsdCase structs. Neither struct has a printer, so gtest's fallback prints the parameter as a dump of the object's bytes. That hides which case failed, and the structs hold a name, channel lists and an expected Bytes buffer. I'm adding a PrintTo overload next to each struct so gtest finds it by argument-dependent lookup. An operator<< would work too, but it would leak a stream operator into non-test use. A name generator for INSTANTIATE_TEST_SUITE_P would also be possible, but it only renames the test and doesn't change the printed value. PrintTo keeps the change local to the tests.

For PCM I print the name, the host channel count and the card channel count, since channel mapping is what these cases vary. For DSD I print the name and the card channel count. I leave out the expected bytes because they are noise. The other parameterised suites probably need the same treatment, so I'll check them too. The tests themselves stay the same.